Slope angles of very long profiles take a long time to compute, one point after another. They should be computed in parts at once, as other long per-point loops are. The result must not change: every angle has to equal, bit for bit, the angle of its own local slope, at the parts' borders too.

SlopeAngles takes a height array, its point count and the spacing, and writes n − 6 angles. LocalSlopes fills an array of the same length, so each angle should be exactly Degrees of the matching local slope. For long profiles I want to split the output range with RunInParallelParts and ParallelPartsFor, as the transmission drawing now does. Each part reads heights a few points past its own range, because every slope spans seven points. A part must still compute each angle with exactly the same arithmetic as a single pass. Blocked or vectorised arithmetic that differs only inside a part, or a border handled as a special case, would change the last bits there. So each part should write the same per-point expression.

The test should pin down exact equality, not a tolerance, over a profile long enough to be split. I take 200003 points, an odd count, so the parts are probably uneven. The heights mix a sine, a cosine and a small sawtooth, so no two neighbouring slopes are alike. The test counts the angles that differ and expects zero, so a wrong border shows up as a count rather than at the first failure.